The offline render tool has several rough edges that make its output untrustworthy. A long render at a high rate can outgrow the 4 GiB a plain WAV file holds, and the result is broken. Naming standard output another way, such as /dev/stdout, mixes the summary line into the sound. With standard output closed, the tool can report success or write into the wrong descriptor. A sound that clips passes without a word. A pipe given as the patch can hang the tool. I want these all to fail clearly or work correctly, and the help text to say so.

Today the tool decides where the sound goes after the toolkit starts. Only the literal "-" counts as standard output. Any other name is stat'ed, a directory is refused, and anything that is not a regular file is written directly. Everything else goes through a replace-file beside the target. So `-o /dev/stdout` is taken as a non-regular target rather than as standard output, and the summary is printed to stdout, straight into the WAV stream. If descriptor 1 is closed, the first file the tool opens (the patch, the MIDI file, a temporary) can take number 1. The destination checks have to move ahead of any open, and the check has to compare device and inode with what fstat says about descriptor 1. After that, any closed standard descriptor gets /dev/null, so later opens cannot land on 0 to 2.

A name that points at a descriptor that is not open, reached through /proc or /dev/fd, does not exist when stat is called. Left alone, the replace path would create a regular file there, or fail in a confusing way. I'll read the link and refuse names under /proc/ or /dev/fd/. When the name ends in /fd/1, the message says standard output is closed. The literal "-" with stdout closed gets its own message. I'm keeping all of this in a small helper that fills a Destination struct. main keeps its existing toStdout, direct, targetExists and target names as views onto it, so the rest of main reads as before.

The output writer moves from raw libsndfile calls into a SoundFileOutput wrapper. It needs to know the largest sound it might write, so it can pick RF64 when 4 GiB could be passed. I'll compute that maximum up front. It is the held buffers, or the MIDI file's last frame, plus the release-tail limit plus one buffer, in whole MAX_FRAMES. That means holdBuffers and tailLimit get hoisted above the open instead of being computed where they are used. The render lambda currently calls the writer again after a failure and overwrites writeError each time. I'll stop writing once writeFailed is set, so the first cause is the one reported. Close still reports its own error only when nothing failed earlier.

MIDI reading moves to a loader that returns a reason string and a list of channel messages with their seconds, plus the file's end time. That removes the glib log-handler hack and the libsmf iteration, and with them the global message buffers. The hour limit and lastFrame now come from the end time in one place. Channel filtering and the move onto channel 1 stay as they are. The help now says format 0 or 1, which the loader will probably have to enforce; that still needs a look.

I'll also track the peak sample and, after rendering, warn when it is over full scale. The pace wording moves into a shared function, so the summary line reads the same everywhere. The help also states that the patch must be a regular file. The refusal itself belongs to the patch loading path, and I'll check that it rejects FIFOs and devices before opening them.

Tests should cover these cases. Writing to /dev/stdout or /proc/self/fd/1, to a pipe and to a file, should give bytes identical to a normal render, with the summary on stderr. A closed stdout should give a non-zero exit. A FIFO or /dev/zero as patch should fail fast with one error line and no WAV. A 255-byte output name should still work, since the temporary name must stay shorter. The test temp files move into a per-process folder so parallel runs don't collide.